The Print and Replace windows each carry their own copy of the logic that opens a modeless tool window from a command. That logic creates the window, centres it on the main window, resets it only on a real opening, then shows, raises and activates it. The copies should be one shared behaviour, so the windows cannot drift apart. What each window does today must not change, including keeping the user's choices when the tray hides and shows the window again.

Today TfrmPrint::showFromCommand calls create() so the frame is known before the first showing. It then centres on m_mainWindow with platform::centerOnWindow and calls FormShow only when the window is not yet visible. That guard keeps print choices when the tray hides and re-shows the window with the main window. Last come show, raise and activateWindow. TfrmReplace has the same sequence, apart from its comment. I want one helper in the platform namespace, beside centerOnWindow. It takes the window, the owner and a callback for the opening step, so each form passes its own FormShow as a lambda. A callback fits better than a virtual hook, because these forms probably share no base class of their own.

Inside a free function the protected create() cannot be called. I will use winId(), which also creates the native window. The step order has to stay exactly the same: create, centre, the opening check, then show, raise and activate. A test should pin down two things. The first showing runs FormShow and centres the window. A second call while the window is already visible does not run it again.